Filling the modules list (g_modulos::llena) is a long hand-written loop that copies each row of the query into the form's array. It builds the "Version" caption, converts the key to text and works out the per-module mark in C++. Other lists, such as the calendar, repeat the same kind of loop. This code is tedious to maintain and easy to get subtly wrong. I want the modules list filled the same way as the other lists, with identical contents: two or three columns, raw or text key, and the case-insensitive mark.

Right now llena runs "SELECT * FROM g_modulos", returns early on an empty result, and otherwise sizes the array itself. The array has 3 columns when siempreMarca is set or the trimmed modulos is non-empty, and 2 otherwise. It then walks every row. With comoSeLee it copies Cve_Modulo and Descripcion as they come. Without it, it stores the key as a string and builds "descripcion Version: version". The mark is true when the upper-cased key is non-empty and found inside the upper-cased modulos. Every step is bookkeeping that the query could do for me.

I plan to move the derived values into SQL. The query will return a `nombre` column built by concatenation and a `marca` column from strpos(upper($1), upper(cve_modulo)) > 0, with modulos passed as a bound parameter. The shared list-filling helper that g_calend is also moving to can then copy named columns into the array. Probably it sizes the rows as well. It could be argued the mark belongs in C++ as it is now. But keeping it in the query lets the helper stay a plain column copier and means one code path for everything. I keep the rule for when the mark column exists on the C++ side, because it depends on the arguments and not on the data. For the non-comoSeLee key I pass a converter that yields a string, so the key is still stored as text. For that key and for nombre I choose NullFails, so a NULL fails loudly instead of being blanked.

There are edge cases to check. The old code refused an empty key, but strpos with an empty needle matches, so I need to confirm cve_modulo is never empty. A NULL version now makes nombre NULL, which NullFails turns into an error. Tests should pin down the column count for each argument combination, case-insensitive marking, the text key versus the raw key, the exact caption text, and that an empty table leaves the array untouched.